Text that comes from outside, such as a job's action, a justification or an authoriser's xMotivo, goes into the command log exactly as received. A CR/LF inside it starts what looks like a new, time-stamped log line. Escape sequences inside it can drive a terminal that shows the log. Each log entry should stay on one line, with control characters shown as visible escapes. Ordinary accented UTF-8 text must stay unchanged.

Today `TCommandLog::AddLogLine` builds the line from `platform::FormatDateTime(FClock())`, then " - ", then appends `text` untouched. A justification holding "\r\n07/03/2026 09:05:03 - Autorizada" therefore produces a forged second entry, and ESC or CSI bytes reach whatever renders the log. I want to escape the text before appending it. Stripping is the other option, but it would hide what the sender actually sent. I'll put the escaping in a free function so other call sites can reuse it. CR, LF and TAB become "\r", "\n" and "\t". Other C0 bytes and DEL become "\xNN" in uppercase hex.

C1 controls need care because the text is UTF-8. U+009B (CSI) arrives as C2 9B and acts like ESC [. So a 0xC2 byte followed by 0x80–0x9F becomes "\u00NN", and both bytes are consumed. Any other 0xC2 pair, such as NBSP C2 A0, must pass through, and so must ç and a lone trailing 0xC2. Bytes from 0x80 up are otherwise copied as-is, so multibyte letters survive. The test should pin down one full log line mixing all of these, plus direct cases: plain accented text with a backslash, \x01\x1F, a bare CR, C2 A0 with ç, and a truncated C2. The header comments on `AddLogLine` need updating too.